When rows are bulk-loaded through LOAD DATA LOCAL INFILE, text bound for a column of another character set, such as latin1, is stored as raw UTF-8 bytes instead of being converted. The INSERT fallback converts such text. Both paths should store identical values, and binary values should still keep their bytes.

Right now the recordset builds its LOAD DATA statement with CHARACTER SET binary. That hands every byte of the file to the column unchanged. For utf8 columns and binary columns this works. A latin1 VARCHAR, though, receives the UTF-8 bytes of "äß" (C3A4C39F) where it should get E4DF, so the infile path and the INSERT path store different tables. The cure is to name the connection's character set in the statement, taken from sql_engine's text_charset(). The server then converts text exactly as it does for INSERT literals, while binary and blob columns still take the bytes as they come. Hard-coding utf8mb4 would be simpler, but it would drift if the connection's charset changed.

The header comment for append_infile_line still says the line is read as CHARACTER SET binary, so it needs updating to say the connection's character set. The comment in the constructor also changes. A test should alter a column to latin1 and append "äß" along with bytes C3 FF 00. It should confirm the rows went the infile path and check that HEX gives E4DF and C3FF00.